The dialogs layer can only ask for plain text, so anything that asks for a password shows the typed characters on screen. We need a masked text prompt that works like the ordinary input box (same title, prompt, default and cancel behaviour), with a test fake that records it. Existing tests that use their own dialog stubs must keep building and keep passing.

Right now `platform::Dialogs` offers `inputBox`, `messageBox` and `askYesNo`. The Qt side builds a `QInputDialog` inside `inputBox`. I plan to move that into a shared helper that takes a `QLineEdit::EchoMode`, so that plain and masked prompts differ only in echo mode. In the shared `fakes::FakeDialogs`, both prompts go through one private path. It records the prompt, with a `masked` flag, and takes the next queued answer, returning empty when the queue is empty. Tests can then tell the two prompts apart while feeding them from one answer queue.

Adding a pure virtual to `Dialogs` breaks every hand-written subclass. The Form4 test has its own `ScriptedDialogs`, which overrides only the current three methods and would now be abstract. I could add a stub override there. But it would only duplicate what `FakeDialogs` already does, and it would drift again the next time the interface grows. So I will drop it and use `fakes::FakeDialogs`.

Its yes/no answers appear to be a queue, `yesNoAnswers`, not a single `answerYes` flag. So the two clear tests should set `{false}` and `{true}`, one answer per question. I still need to check what the fake returns when that queue runs dry. I also need to confirm that it exposes `questions` and `messages` under the names the Form4 assertions use. Other subclasses of `Dialogs` across the project probably need the same treatment.

Tests should pin down three things. A masked prompt is recorded with `masked` set and a plain one without it. Answers come out in order across both kinds of prompt. A cancelled or unanswered prompt returns an empty string.